Several test suites copy the same setup: a helper that picks an Intel EPROM and checks it is selected, plus a block that switches the simulator to real-time pace and acts once the operation has made progress. Move these into the shared test fixture so each test states only what the user does, and the duplicated copies stop drifting apart.

Today the operations tests and the new-user tests each define their own SelectEprom. Several tests also repeat the same lines by hand: turn on SetPacedToRealTime, set prompter.fastProgress to false, and install a duringProgress callback. That callback returns early until Link().OperationProgress() is above zero, sets a flag, then does one thing: click Cancel, close the form, answer No, and so on. I am moving SelectEprom and a helper, AtFirstProgress, into the common fixture next to Select. The helper takes the caller's flag by reference and the action as a std::function taking the TProgressForm.

The flag stays owned by the caller because the tests use EXPECT_TRUE on it afterwards. The guard stays the same: the action runs at most once, and only after progress is above zero. The fixture needs VirtualKrt.h, probably for the Simulator() pacing call. CancelAtFirstProgress then becomes a one-line wrapper. The tests that move to the helper should keep passing without changes to what they check, which shows the refactor keeps behaviour the same.